Copying a track to the iPod is slower than it should be. ipod_copy_file moves data in 16 KiB pieces, so per-call overhead dominates large transfers. Copies should move data faster, but progress callbacks must still arrive every 16 KiB with the same cumulative byte counts, because callers depend on that granularity.

Right now ipod_copy_file reads and writes in 16384-byte chunks and calls progress once per chunk with the running total. Both the block size and the progress interval come from one constant, so I can't enlarge the I/O buffer without also thinning out the callbacks. Callers expect a report every 16 KiB, so I'll split the two. The progress interval stays at 16384, and the block becomes sixteen times that. It still comes from ipod_memory_alloc, so the existing null check covers a failed allocation of the bigger buffer.

After each fwrite I'll walk through the written count w in progress_step increments. Each report is done plus the smaller of step+progress_step and w, which makes the last report of a block land exactly on done+w even when w is not a multiple of 16 KiB. If w is 0 there are no reports. On a short write I report only the bytes that were actually written, then the existing w != n error path runs. The loop needs std::min, so I'll include <algorithm>.

A test should check that a file larger than one block produces reports every 16384 bytes, ending at the file size. It should also cover a file whose size is not a multiple of 16 KiB.